The simulation engine's deme collection still carries the observed spectra of a data set. That includes the list of sites meeting SNP ascertainment, even though only the master needs them and the output stage uses them. This ties the engine to the statistics layer and makes full copies drag spectra along. The spectra should belong to the data set's output stage, and the project-file writers should get the ascertained-site list from their caller.

Today TDemeCollection holds a TDataSetSpectra member, "per data set, master only", beside the demography, genealogy and store. The site-line builder reads coll_.spectra.ascertainedSites when SNP ascertainment is on, and tallySiteStates is a collection method that fills spectra.stateCounts. So every full copy through operator= also copies the spectra, and TDataSetSpectra needs its own deep-copy operator for the unique_ptr spectra. I want to drop the member. The tally becomes a TDataSetSpectra method that reads the collection's store. The ascertained list travels as a pointer: in TDataSetLayout for the sample writers, and as an extra argument to writePolSiteInfo. I choose a pointer over a reference so a layout with no list still works. The builder then falls back to an empty static list, which matches an ascertainment run that finds no sites.

In this test file, the fixtures now own the list. HandDataSet gains an ascertainedSites member that its layout points to. The tests that fill coll.spectra.ascertainedSites fill data.ascertainedSites instead, and the site-information test passes &data.ascertainedSites to writePolSiteInfo. The expected text should not change. The max-SNPs and ascertainment lines and the site-information block must read exactly as before, which shows the list reaches the writers by the new route. Callers in the output stage that built spectra on the collection still need a look.